After a big level is shown and then replaced by a smaller one, or after the view lets go of its GL objects, the process keeps the memory the big level took. The world also stays held after release, even though nothing can be drawn until the next level is shown. Memory should follow the level that is actually held, so the footprint drops when a level goes or shrinks.

Today `ReleaseGl` frees the GL objects and clears `hasLevel_`, but `world_` stays alive until the next `ShowLevel` overwrites it. The level is gone by then, so keeping its world only holds memory. I'll reset `world_` to an empty `World` at the very start of `ReleaseGl`, ahead of the early return. That way the world is dropped even when no renderer or context exists. The header comment needs to say the world goes too.

Freeing alone doesn't shrink the process. A level is built from many heap blocks, and glibc's allocator keeps freed blocks for reuse instead of returning them to the system. So I'll call `malloc_trim(0)` after `renderer_->Upload` in `ShowLevel`, and again at the end of `ReleaseGl`. The renderer now drops the old layout before planning the new one, so after upload the previous level's blocks are free and can be trimmed. This needs `<malloc.h>`, which is glibc-specific, so other platforms probably need a look. A unit test can't easily measure trimmed memory. It can check that after `ReleaseGl` there is no level, and that a following `ShowLevel` still works.